The restore-from-backup path in the app's entry point is enabled by a platform check (everything except Windows) rather than by whether the store backup feature is actually built. Restore should be available exactly when backup support is compiled in. Builds without that support should not pull in the restore or store-file headers.

Right now main always includes app/restore_command.h and core/store/store_file.h. It guards the block that reads commandLine.RestoreFile() and calls lunaret::RunRestore with DefaultStorePath() behind #ifndef _WIN32. That ties restore to the operating system rather than to the feature. Two builds can go wrong. A Windows build that has backup support still skips restore. A non-Windows build without backup support still compiles the call and needs those headers, and probably the code they declare.

I'll guard both the includes and the restore block with LUNARET_STORE_BACKUP. The headers and the call then come and go together. Keeping _WIN32 and adding the feature check on top would still leave Windows out for no reason.

The macro has to be defined somewhere in the build. That still needs a look. The command-line parsing of the restore option probably needs the same guard, so RestoreFile() is not used where it isn't defined, or an option is not accepted that does nothing.

Tests should cover two builds. With the macro set, a restore request runs RunRestore. Without it, the binary builds and links cleanly.